A termination request made during start-up, before the main loop begins (for example by a box shown while starting), is lost, because starting the loop clears it. The program then runs on instead of closing. The request should survive until the loop's first turn sends the close, and should be forgotten only once the loop has ended.

Today BeginMainLoop clears g_bWakePending, g_bTerminationRequested and g_bCloseOwed together. A request that RequestTermination records before the loop starts is therefore wiped as the loop begins. The WM_CLOSE owed for it is never sent, and TerminationRequested reports false even though the program was asked to end. The fix is to leave the two termination flags alone at start and clear them in EndMainLoop instead, after the wake hook is unset and before the input devices close. Resetting at the end still gives the next run a clean slate, and it no longer throws away a request that arrives between runs or before the first one. The wake-pending flag can still be reset at start.

The header comment for TerminationRequested has to change as well. It should now say "since the last EndMainLoop" rather than "in this run of the loop". I should probably also check whether anything relied on the old reset at start, such as a second BeginMainLoop without an EndMainLoop between them.

A test should call RequestTermination before BeginMainLoop and check two things. TerminationRequested should still be true after BeginMainLoop, and the first turn should send the close. After EndMainLoop, both flags should read false.